After a user authorizes the app with Spotify in the browser, the redirect back to the app under the "vesper:" URL scheme goes nowhere, so sign-in never completes. The app should pick up that redirect at launch and finish the Spotify authorization.

Right now applicationDidFinishLaunching sets g_shared and then moves on to onboarding and activation policy. Nothing forwards an incoming "vesper:" URL to the Spotify auth code. The browser hands the redirect back, but with no callback handler registered the URL is dropped and SpotifyAuthService never sees the authorization result. The fix is to call setCallbackHandler right after g_shared is assigned, with a lambda that passes the QUrl to SpotifyAuthService::shared().handleCallback. Registering this early matters because a redirect can arrive as soon as the app is running. I keep the delegate thin rather than parsing the URL here: the auth service owns state and token exchange, so it should also own validation.

I still need to check two things elsewhere. First, that setCallbackHandler exists on the delegate's base class and that the "vesper" scheme is registered with the desktop environment. Second, that handleCallback ignores URLs that are not Spotify redirects. A test should confirm that a "vesper:" URL delivered after launch reaches handleCallback, including the case where it arrives before onboarding finishes.